The alert dialog can be opened more than once at the same time. A second request should not stack another form on top. It should bring the open dialog to the front and report that nothing was confirmed. Tests have no way to reach the running modal dialog, so they cannot fill in its fields or press OK.

It also needs to be pinned down and documented what happens when the minutes field holds something that is not a number. In that case the alert must stay untouched.

Today the header declares only the mode enum, MinutesToTime and ShowAlertDialog, which builds a fresh form and runs it. The form type stays private to the implementation, and nothing records whether a dialog is already up. A second call, probably from the tray or a shortcut while the first dialog is still in exec, therefore creates a second independent form. A test that calls ShowAlertDialog blocks inside exec and cannot get at the widgets at all.

I want one dialog at a time. I will move the form class TNewAlertFrm into the header with its widgets as public members: the OK button, the pager with hidden tabs, the timer and clock pages, and the message, timer and hour editors. I will keep a global NewAlertFrm that is set for the duration of the running call. A test can then reach the open dialog through it from a queued callback, type into teTimer or teMessage, and click btnOK. While NewAlertFrm is set, ShowAlertDialog opens nothing, raises the open dialog and returns false. RaiseOpenAlertDialog exposes the raising on its own and returns false when no dialog is open. The main form's stay-on-top handling is changing alongside, so that the main window does not cover the dialog.

The awkward edge is the minutes field. Converting a non-number raises EConvertError, so the conversion has to happen before the alert is touched. NewAlertFrm must also go back to nullptr on every way out, including that exception; a scope guard is the natural fit. Tests should pin down four things. A second call returns false and leaves its alert unchanged. NewAlertFrm is null after OK, after cancel and after the exception. RaiseOpenAlertDialog is false with no dialog open. Bad minutes throw without changing the alarm time or the subject.